In the dark theme, the article preview shows a bright white background while it loads and around the rendered document. That flash is jarring next to the rest of the dark interface. The preview should use the theme's card colour instead, so it blends in under either theme.

PreviewWebView builds a PreviewPage, sets it, and then configures its settings, with JavaScript turned off. The page never gets a background colour, so the web engine paints its default white. That white shows before the document arrives and wherever the document doesn't cover the view. In the light theme this hardly shows. In the dark theme it comes through as a white flash.

Other parts of the app are moving hard-coded colours onto ui::theme_colour keys such as "text", "stripe" and "danger_strong". I'll do the same here and set the page's background from the "surface" key right after setPage. That way it holds before any load starts. I'm setting it on the page rather than styling the widget, because the web engine's own background is what paints the flash. One case to watch: if the theme changes while the preview is open, the colour probably won't follow unless something reapplies it, and that still needs a look. A test could check that page()->backgroundColor() equals theme_colour("surface").